In the order simulator, one long-lived working order blocks retention. Only the newest orders_kept orders are supposed to stay, but an older order that is still working, such as a good-till-cancel limit far from the market, holds every finished order submitted after it. Those finished orders are not let go until it ends, so memory grows without limit and Cancel still says "is not open" for orders that should be unknown. The wanted behaviour is that only unfinished orders outlive the retention window, and each one leaves as soon as it finishes. Such orders must still show in the open-order lists, still take replaces and cancels, and day orders among them must still expire at the session close.

RetireFinished currently pops from the front of orders_ only while the front order is kDone. A working order at the front therefore stops the loop, and every finished order behind it stays in the deque and in order_index_. Indexing relies on the deque being contiguous: At maps index minus orders_retired_ into orders_, and Kept is just index >= orders_retired_. I still want to keep that cheap arithmetic for the common case, so I'll pop the front unconditionally while more than orders_kept remain. An unfinished front order moves into a std::map keyed by its index, so orders_retired_ stays a plain counter. At and Kept check that map for indices below orders_retired_. RetireFinished takes the index that just finished. If that index is in the map, I drop it from the map and from order_index_. Execute and Finish pass their index.

Callers that walked orders() directly would miss the set-aside orders. So I'm replacing the accessor with ForEachOpenOrder, which visits the map first and then the unfinished deque entries. Because the map is ordered and its keys are all below orders_retired_, that preserves submission order. The open-orders Build and WorkingOrders both need to switch to it. ExpireDayOrders has a problem: its loop re-clamped i against orders_retired_, but Finish can now remove entries from the map while I iterate. So I collect the expiring indices first, taking map entries with kTifDay and unfinished day orders from the deque. Then I finish each one that is still Kept, since earlier finishes may retire later candidates.

Tests need to cover several things. A GTC order at the front should no longer hold the fills behind it: the oldest fill becomes "not found". The set-aside order should still be listed by GetOpenOrders and WorkingOrders, and it should accept ReplaceOrder. Cancelling it should record the history and then make it "not found". A day order and a GTC order that are both set aside should get only the day order's cancellation at the close, and the GTC order should remain working.